Large query results use far more memory than they should. Every loaded row keeps its values as its own vector of variants. The statement's original order keeps a second full copy of every row. Looking a field up by a literal name builds a string each time, and this happens on every row. A BLOB loaded from a file is read whole into memory before posting, and the grid reads whole BLOBs just to learn that a cell is binary. Browsing thousands of rows and attaching big files should stay light, with sort, edit, insert, delete, bookmarks, requery and case-insensitive names all behaving as they do now.

Today each Row carries a serial and a QVector<QVariant> of values. m_statementOrder is a QVector<Row>, so keeping the statement's own order for an unsorted view duplicates every value vector. fieldIndex, hasField and field take const QString&, so each call with a literal like "id" makes a QString first. loadFromFile reads the file's bytes into the field's value. The table model decides whether a cell is a BLOB by calling value() and checking for QByteArray, which copies the whole BLOB out just to throw it away.

My plan is to move the row values into one RowArena member and have each Row hold only a slot index into it. m_statementOrder then only needs the serials, a qint64 per row, and the order can be rebuilt from those. I considered keeping per-row vectors and only sharing them through implicit sharing. That still leaves a heap block and a variant per cell, which is the real cost at thousands of rows. An arena also fits the new raw column access on Statement, which hands back byte views that can be copied straight in. Reading a stored value goes through storedValue(row, column), which reads from the arena by the row's slot. rawValue covers the edit buffer for the current row while editing, and a streamed BLOB held as its file or stored reference. value() stays the public reader and fetches a streamed BLOB back from the data file.

For names I switch to QAnyStringView. Literals, QLatin1StringView, UTF-16 literals and QString all bind to it without an allocation. The comparison must stay case-insensitive, including for Chinese names. A single requireField helper will throw Error for an unknown name, so field(name) and any other name-taking calls report it the same way.

For BLOBs, loadFromFile should only remember the path. When the row is posted, write binds a zeroblob of the file's size through the new bindZeroBlob and streams the file into it. It then turns the value inside the Pending into a stored reference, which is why write now takes a non-const Pending&. saveToFile streams the other way. holdsBytes answers "is this a BLOB" without reading it. The model's DisplayRole and BytesRole use it, so only BytesRole and EditRole read the bytes. Things to watch: a file that vanishes between load and post must still throw Error, and batch mode queues Pending entries, so the conversion has to happen at the point the write actually runs.

The base key is only needed for writes, so I'm making its lookup lazy. resolveKey, keyColumn and baseKey work on mutable members behind m_keyResolved, and load no longer has to find the key for read-only queries. rememberStatementOrder gathers the serials after a load. After insert and delete, that list and the arena slots have to agree.

Tests should load a few thousand rows, including names with quotes and Chinese text. They should then sort descending, edit one row, append one, remove one, take a bookmark, requery, clear the sort, and go back to the bookmark, checking every value and the statement order at the end. Another test should look up names through literals, QStringLiteral, u"" and QLatin1StringView in mixed case, expect -1 for near misses and injection-looking text, and expect Error for a missing name. A BLOB round trip through a temporary folder, from file to post to saveToFile, should also be covered.